Several benchmark programs each carry their own copy of the code that reads the process's memory figures (VmRSS and VmHWM) from /proc/self/status. The copies have already drifted apart: one takes the key as a parameter, another hardcodes "VmRSS:" and its length. I want one shared helper in the bench support code that every benchmark uses. That way, all the reported memory numbers are parsed the same way, and any future fix, such as for a platform without /proc, only has to be made once.

Right now the report engine benchmark defines a local statusKb(key) in its anonymous namespace. It opens /proc/self/status and walks the lines for one that starts with the key. It then takes the first space-separated token after the key and returns it as a long, or -1 if the file won't open or the key is missing. The benchmark calls this for VmRSS before the run, at the tenth of the records inside the printToPdf callback, and at the end, and for VmHWM when it prints the peak. The database-backed report benchmark has an identical copy. The database layer benchmark has a third variant, rssKiB(), that hardcodes "VmRSS:" with mid(6) and uses value(0) instead of first().

The cause is plain copy-paste across benchmarks, so the fix is a single function in a shared support header that takes the key and returns kB. I'll call it bench::processStatusKb. I'm keeping the key parameter rather than adding separate rss and peak functions, because the call sites already pass "VmRSS:" or "VmHWM:" and that stays readable. In the database benchmark I'll keep rssKiB() as a thin wrapper, so its call sites don't change. The shared version should keep the -1 result for a missing file or key, since the printed figures currently show -1 in that case and nothing downstream handles it differently. It should also parse with value(0) or an equivalent, so an oddly formed line can't hit first() on an empty list.

In this file the local definition goes away, the header is included, and the four call sites switch to the namespaced name. The file may still need its QFile include for other things, and I should check that before pruning includes. The new support source also has to be added to each benchmark target's build so it links.

A small test of the helper is enough. It should check that a known key returns a positive value on Linux and that an unknown key returns -1. The values must also be in kB as the kernel reports them, not scaled, since the benchmark output labels them kB.